The Edit menu's Undo and Redo items should have fixed titles, "Undo" and "Redo", and no longer name the step they would run (such as "Undo Rename Event"). The action-name plumbing that feeds those titles, from the library and viewer histories through the undo coordinator, should be dropped. The menus then depend only on whether undo or redo is possible, and the whole path becomes simpler.

Right now UndoCoordinator keeps two QStrings, undoActionName and redoActionName. It sets them through setActionNames and emits actionNamesChanged only when they change. LibraryViewModel::updateUndoState and ViewerViewModel (through publishUndoActionNames, called from installUndoActions and notifyStacks) push the names in. In the viewer they come from UndoEntry::actionName. menucommands::stateOf copies the names into MenuState, and undoTitle builds the title, doubling "&" so it is not read as a mnemonic. I will remove the whole chain instead of only ignoring the names in menuBar, so no dead state is left behind.

The header loses its QString include, the two accessors, the setter, the signal and the members. Anything that listens to actionNamesChanged or calls setActionNames probably needs a look, perhaps through the binder. The undo manager's own undoActionName may now have no users.

The tests should check that the Undo title stays "Undo" when canUndo is set. The integration test that checks named titles goes away.